The editor has no way to undo or redo changes to the document. A wrong edit can only be fixed by retyping it or reloading the file. Edit → Undo and Redo should step back and forth through the document changes and show where each restored step belongs. The main window title should also mark when the document has unsaved changes.

Today MainWindow::DocumentEdited only emits documentEdited(edit). That lets open windows refresh, but nothing keeps a history. I want one object that owns every change to context_.Doc and records the undo steps. The main window creates it next to the document in its constructor, and DocumentEdited hands the edit to that object. Editors keep calling DocumentEdited, so they need no change. Undo and Redo must first let every open editor store what is being typed, as FinishEdits does. Then they restore the step, and showRestored brings the window that holds it to the front. The history has to be cleared whenever the document is replaced wholesale: a new document, Initial Setting, an opened file, or data read from the radio. Otherwise Undo would reach across unrelated documents.

The actions' texts and enabled state must follow the language switch, so Change_Language refreshes them. The title gets Qt's "[*]" marker and uses store_.IsChanged so it matches exactly when Exit would ask to save. It is also refreshed after a failed save. Tests should check that Undo and Redo restore the right value and window, that the history is cleared on load, and that the "*" appears in the title.